In the oscillator and effect lists, the Up button stays enabled on the first item and the Down button stays enabled on the last item, even though those moves cannot happen. Those buttons should be disabled there, so the header shows only moves that are actually possible.

Today each oscillator item keeps a headerButtons vector holding Close, Down, Up and Copy. It places them at the right edge through PlaceHeaderButtons, which calls HeaderButtonX for each slot at HEADER_BUTTON_TOP. The effect item has its own headerButtons vector and the same placement loop in its resizeEvent. Neither tracks where the item sits in its list, so Up and Down are always enabled. Rather than add enable logic to both copies, I'll move the buttons and their placement into a small shared header object, CItemHeader, that each item holds. Items add buttons to it, call Place(width()) on construction and resize, and call EnableMoves(index, size) to disable Up on the first item and Down on the last.

EnableMoves has to run in Reload, because reordering, copying or deleting changes each item's position. The effect constructor needs the call as well. Transition oscillators get no header buttons, so the call has nothing to act on there, and the header should probably handle an empty button set without complaint. The oscillator test should check that Item(0)'s Up and Item(2)'s Down are disabled.